Large component archives are fetched in one go under a single fixed deadline. A slow but working connection gets cut off. A dropped connection throws away everything that already arrived, and nothing carries over to the next run, so a big download on a poor line may never finish.

For files whose exact size and SHA-256 are already known (from a signed manifest), we want the download to:
- continue from where it stopped, within a run and across runs;
- retry with growing waits when a connection stalls or drops;
- never take more bytes than the size;
- check the digest before the file is used;
- report byte progress that counts what is already on disk.

Today `downloadFile` fetches one URL into one local file within a `DownloadLimits`, which carries a byte cap and one deadline (`versionFileLimits` builds it from the run's seconds). When it fails, no partial file stays. Progress goes out only as a percent through `DownloadProgressListener`. That fits the small version file. It fits badly for archives that can take minutes. A fixed deadline ends a transfer that is still moving, and every failure restarts from zero. Because the partial file is always discarded, a second run cannot pick up the work either.

I want a separate entry point, `downloadResumable`, rather than more options on `downloadFile`, because the contract really differs:
- **Part file kept.** What has arrived is kept in `file` + ".part" after a failure. `downloadFile` promises the opposite.
The caller supplies both, so the size becomes the hard cap across all attempts together, not just per answer.
- **Inactivity timeout.** The limit is a stall window (30 seconds by default) plus an attempt count and a back-off. The back-off starts at 500 ms, doubles after each failed attempt and stops at `kMaxBackoff` of 8000 ms. An optional total deadline covers callers who still need a bound on everything.

I put these fields in `RetryPolicy`, next to `DownloadLimits` but not merged with it. Proxies, TLS, http/https-only redirects and the header cap should stay exactly as in `downloadFile`.

The edge cases need to be spelled out in the header so the implementation and the tests agree:
- **The part file itself.** It is taken from disk, so a part that is a link, not a regular file, not this user's, or open to others is refused with kUnsupported and never followed.
- **Answers that do not continue the part.** A server may ignore the Range (a 200) or send a 206 whose Content-Range starts elsewhere. That restarts from 0 in the same attempt rather than corrupting the file.
- **Too many bytes.** More bytes than `size` ends the attempt with kTooLarge, without retry, and the part is truncated to what fits.
- **Part already whole.** A 416 for a range beyond the part means the part is whole, so it goes straight to the digest check.
- **Digest mismatch.** The part may hold an older file's bytes, so it is removed and the download starts once more from 0. A second mismatch is kSignatureRefused and leaves no part.
- **Any other failure.** The part is kept.

For a progress window I add `DownloadByteListener`, which reports bytes now and total, with the existing part counted in both so the bar does not jump back on resume. It is set through `setDownloadByteListener` into an atomic, like the percent listener, since the driver may set it while the download thread reads it. `DownloadStats` reports:
- the bytes received, so refetched bytes show as the excess over the size;
- the resume offset;
- the attempts made.

Tests need these figures, and so may a caller that reports progress.

Around this, `fetchAndExtract`'s `FetchRequest` gains an optional `ExpectedDownload` that routes the archive through the resumable path into a cache folder. For this step I declare the interface and add a stub that returns kUnsupported, so the callers and the listener plumbing can build. The transfer logic comes next. I also widen the header's opening comment to describe the new kind of download.

Tests should drive a local server through each case:
- a connection dropped midway, then resumed, checking the "[HttpDownloader] Resuming <url> at <n> bytes" log record and `resumedFrom`;
- a 200 to a range request, and a 206 with a mismatched Content-Range, both restarting from 0;
- an oversized body giving kTooLarge with the part truncated to the size and only one attempt made;
- a 416 on a complete part;
- a wrong digest twice giving kSignatureRefused with no part left;
- a part that is a symlink, or has loose permissions, refused;
- a silent server ending an attempt after the stall window, with retries counted;
- byte-listener totals that include the resumed bytes.